The counter tab cannot be built or tested on its own because it needs the application's whole shared state object, even though it uses almost none of it. Its widget members also have cryptic names such as m_lblcigcount and m_frmcounter that hide what each one shows. I want the tab to stand alone: a caller gives it what it needs, and it remembers the smoke-free time it last displayed. Its members should have readable names. What the tab shows and the widget object names must stay the same.

Today the tab's constructor takes a SharedState reference and keeps it in m_state. From the header, the only public method that reads anything beyond the widgets is reportCaptions(). It probably reaches into the shared state for the user's name and maybe for the current time figures. That ties the tab to the shared state header and to the lifetime of the shared state object. It also makes the report captions depend on data the tab never displayed.

I will drop the dependency completely. Anything reportCaptions needs that is not on screen, namely the user's name, comes in as a parameter. showTime will keep a copy of the SmokeFreeTime it just displayed, so the captions and anything else that asks later use exactly what the user saw. This is simpler than handing the tab a narrower interface onto the shared state, because the tab's only real inputs are the times and stars it is told to show. The doctor tab's disease-risk view probably wants the same shown time, so the window can pass that time on. The constructor becomes explicit now that it takes only a parent. One edge case is asking for captions before showTime has ever run. The stored time is then default-constructed, and I should check that it reads as zero rather than as garbage.

I will also rename the labels and frames after what they display: days, hours, notSmoked, moneySaved, lifeGained and so on. The Qt object names passed to statisticsLine, such as "lblcigcount", stay exactly as they are, so any lookup by name keeps working. The window has to stop passing the state when it constructs the tab, and has to supply the user name when it builds the report. The sharedstate include and the forward declaration go away. A test should construct the tab with no shared state, call showTime, and check that reportCaptions with a given name reflects those numbers and that name.